Recovery of the history sync ring after a power loss has gaps. If the sync file is found empty, it is quietly made anew with no word of damage. If a journal was cut back by a fold and the newest epoch's sectors are lost, older lines must not come back. If a journal holds a run of zeros, lines must not be put back twice. Worst, a start on a full disk drops the lines it could not write back. I want those lines kept, reported at every start, and restored exactly once when there is room.

Today the sync log replays its ring into the journals at start and reports through tell(). Lines that cannot be written back fall under "dropped N line(s) of journals that could not be opened or written". So a start that meets a full disk loses the lines the power cut took from the journal, even though the ring still held them. An empty sync file gets replay() skipping the ring, since size is 0, and the file is remade without a word. The test table for aPowerLossIsMadeGood covers torn batches, flipped bits, zeroed sectors, short, long and blank files, and ring wraps. It covers no folds, no holes in the journal and no empty file.

On the code side, the constructor records whether a file stood there before (m_existed). A file that was moved aside or remade does not count. replay() then says "an empty file (0 bytes): made anew" only when an existing file was empty. tell() gains a separate count, "kept N line(s) that no journal could take ... for a later start". "could not be opened" stays a drop. The idea is that each epoch's first batch carries the unwritten lines forward, so the ring holds them until a start can write them. Messages go through qCWarning on the history category. I still need to check that the ring code really re-carries kept lines into the new epoch and does not re-append them once they land.

In the test file I add a foldAt column, -1 for every existing row. When the writing child reaches that line, it calls log->checkpoint() and ftruncates the journal to nothing, the way a fold ends. The expected journal then starts at max(foldAt, 0). A small range helper replaces the calls to linesUpTo, because the journal no longer starts at line 0. The "epoch" damage zeroes from the first sector through the newest batch's. Only the older round stands after that, and all of it predates the cut-back, so nothing may come back. The expected message is "the last epoch's first batch is missing: its 30 batch(es) not replayed".

The "hole" case keeps 46 lines and overwrites lines 40 and 41 with zeros. Line 42 is glued to those zeros, so the journal's reader probably cannot take it. What reads as lines stays where it is. Lines 40 to 42 are appended once, then 46 to 49, which makes seven put back "at its end". The "empty" case clears the ring, keeps 40 journal lines, and expects the new message and nothing restored. In each case, a second start must leave the journal as it is, which is the "never twice" guarantee.

The full-disk case needs a real ENOSPC, so it mounts a 2 MB tmpfs. That requires root, and the test skips when it cannot mount. A scope guard unmounts it afterwards. It writes 48 lines of exactly 512 bytes, eight to a page, and truncates to 40. That way the kept part ends on a page boundary and no restored line can fit in an already allocated page. Then a filler file takes up all remaining space.

Two starts must each warn "kept 8 line(s)" and leave the journal at 40 × 512 bytes, which shows the kept lines survive a start that still has no room. After removing the filler, one start must warn "put back 8 line(s) of test.json.journal" with nothing after it, and the journal must equal all 48 lines. A final start runs under failOnWarning for history.sync and must leave the journal unchanged.